After a crash, half-written temporary files (replacement files and partly written pictures) stay on disk for good, and nothing tidies them up. Separately, quitting while the port setting is invalid pops a "cannot connect" error and leaves the application half-closed. Leftovers should be cleaned up on the next start, and closing should always finish.

Today start_up logs the banner, the .ini notice and any setting notes, then goes on to startup corrections. Nothing there looks for files an earlier run was writing when it died. Those are only temporaries: the originals they were meant to replace are still whole, so deleting them loses nothing. I'll do the cleanup right after the setting notes, in two parts, remove_leftover_replacements and remove_leftover_picture_temps. I'll add their counts together and log "Removed N temporary file(s) left by an earlier run" at level 3, and only when N is above zero, so a clean start adds no line. A test should plant both kinds of leftover, start up, and check that they are gone, the originals are untouched, and the count is right. It should also check that a start with no leftovers logs nothing.

close() holds a connection_setting_problem check that belongs with connecting, not quitting. By the time it runs, closed_ is already set. So the early return skips the dial-up hang-up and everything after it, and any later close call returns at once. It also shows an Invalid Setup box and re-enables StartButton while the app is going away. I'm taking the block out of close() completely. I still need to confirm that the port check happens wherever a connection actually starts. A test should close with a bad port and an unattended setup and see shutdown run to the end with no dialog.